The main form and the test helper that builds disc plans each copy a budget's encoder settings into the plan by hand, and the copies have drifted: the test plans never take scene detection. Both should fill plans identically, so tests exercise what the application actually encodes.

TMainForm::DiscPlan copies the video rate, the maximum video rate (clamped to zero with std::max and cast to std::uint32_t), the GOP length, scene detection, both audio rates and the AC3 flag from the TCDImage budget into the TDiscPlan. The test helper Plan repeats the same copy, but it leaves out SceneDetect. Any test plan therefore keeps whatever SceneDetect defaults to, rather than the budget's value. The cause is plain duplication. Patching the helper would fix this instance but leave two lists that can drift again when a field is added.

I'll put one TakeBudget(plan, budget) next to CheckDisc and Deviation, declare it in that header, and call it from both places. The test header then also needs to include disc/Report.h. The negative-MaxVideoRate clamp moves unchanged. A test should check that a plan built from a budget with scene detection on carries SceneDetect, and that a negative MaxVideoRate comes through as zero.